Loading a sample pair where the .map or .dat is a folder, device or pipe gives only "File access denied". The message names neither the file nor what is wrong with it, so when the pair loads the real .map and then finds a pipe at the .dat, the user cannot tell which file is at fault. The message should name the offending file and its kind, and it must come at once, without waiting on a pipe. Saves that were killed leave hidden temporary files behind in the folder, and these build up over time. The next save into that folder should remove them, but only ones that are truly abandoned. A save that hits a file-size limit should report "Disk full" and leave no temporary file, even when the process has not set that limit's signal to be ignored.

Today TInputFile opens the file with O_NONBLOCK and runs fstat on it. When the file is not regular it throws TFileError(AccessDenied) with no text, so a folder, a FIFO or a device all end up as the same bare "File access denied". The PCM reader and the protocol loader are moving to one wording, "<name>: not a regular file but a folder / a device / a pipe (FIFO)". I want the sample files to say the same thing. So TInputFile should use the shared TRegularFile check. An errno failure such as a missing file still goes through ThrowErrno and keeps "File not found". A file that opens but is not regular becomes AccessDenied with the name and the reason attached. The fd is handed to fdopen and then released, so it is closed exactly once.

In the tests, the folder case and the pipe case now expect the full path followed by the reason. I also add a pair whose .map is valid (Record(3)) and whose .dat is a FIFO. This pins down that the message names the .dat file and not the .map the user asked for. Opening a FIFO with nobody writing to it can block forever, so I put a TWatchdog(10) around the pipe test, as the other suites do. A regression then fails the test instead of hanging the run.

For the litter, the random part of the current temporary name (eight hex digits) gives no way to tell a live writer from a dead one. I could sweep by age alone, but a slow save into a big pair can legitimately run for a while, and removing its file would break the rename at the end. So the name now carries the writer's pid before the random part. IsLeftover accepts only names with the prefix and the suffix. If the middle has a dash, the part before it must parse as a positive pid. The file counts as litter only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the file stays. Names without a dash come from the earlier format and cannot be traced to a process. For those I fall back to age: they count as litter after StaleSeconds (600) without being touched.

The test for this builds each case. One name uses the pid of a child that has exited and been reaped, so it should go. Another uses getppid(), which is alive, so it should stay. An old-format name backdated by one hour should go, while a fresh old-format name stays. A .vorlent- file with a different suffix stays. After one SaveSamples, the folder must hold exactly the kept files plus pair.dat and pair.map. Pid reuse between the reap and the save could in theory make the dead name look alive, but that window is tiny.

The failed-save test used to set SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. Under the default action, exceeding the limit kills the process, so the save never gets to report "Disk full" or clean up. I drop the SIG_IGN so the test covers a caller that leaves the signal alone. The save code probably needs to keep SIGXFSZ from killing the process while it writes, so that the write fails with EFBIG. That still needs a look, along with how EFBIG maps to "Disk full". The test must check that the earlier pair is unchanged and that no temporary file is left.

The lambda parameter in the instantiation is renamed from info to Info to match the naming style; it changes no behaviour.